The tuning studio loses its work. Whatever I tune in a studio run is gone at the next launch, and there is no way to start the studio, or the plain demo, from a tuned line I already have. I want the studio to keep its tuning in a file, by default tuning.txt or the one named with --tuning-file, and to start from it. I want --tuning to take the clipboard line. With --pickup, a preloaded knob should only take over once it passes its value, so nothing jumps. The overlay should also say what the session is doing.

Today studio_main opens the window, runs the frame loop with time control and the overlay, then closes and prints timing figures. Nothing loads or stores tuning. The overlay text comes only from format_overlay_text into a static buffer of OverlayTextSize. The preloading of Tuning itself belongs in the shared start path, before either main runs, so a bad line or an unreadable file stops the run with a reason on the console. What the studio adds on its own is a session that lives across the window's lifetime.

I give that session four hooks in studio_main. studio_session_prepare runs before demo_open. studio_session_start runs after the window is up and gets the tuning file (options.tuning_file, else StudioTuningFile), the data folder (else "data") and options.pickup. studio_session_frame runs each frame with timer_ms() right after time control. studio_session_end runs after the key hook is cleared and before demo_close, so any final write happens while the session's state is still alive. The saving itself should replace the file whole, so a crash mid-write cannot leave half a line behind. That needs a platform helper and still needs a look on each platform.

For the overlay I widen the buffer by StudioNotesSize and append the session notes after a newline, at the length format_overlay_text returns. I have to confirm that this return value never exceeds the buffer it was given, or the snprintf offset goes wrong. The tests should pin down the new option parsing: --pickup only with --studio, --tuning and --tuning-file excluding each other, and an empty file name refused.